The command-line `apply` always writes OUTPUT with the file format's default encoder settings. There is no way to choose the JPEG quality or how hard a PNG is compressed, so batch users who need smaller JPEGs, or faster or tighter PNGs, have to re-encode the result with another tool. I want `apply` to accept `--quality N` (1 to 100, for JPEG) and `--compression fast|default|best` (for PNG). Leaving them out must keep today's output exactly. A malformed value must be a usage error. A setting that does not fit the output's format should produce a note, not a failure.

Today `Split` turns the arguments into an `Arguments` struct and rejects anything it does not know with a `UsageError`. `ParseApply` then builds the recipe and collects notes from `UnreadValues`. Nothing about encoder settings reaches the writer. `WriteOutput` calls either `SaveResultFile` or `WritePictureFile`, and both end in FreeImage saves with flags 0. So the missing piece is a way to carry FreeImage save flags from the parser to both write paths.

I'll store the two raw strings in `Arguments` and turn them into a single flags integer in `ParseApply`. That is the point where the output format is known through `OutputFormat(request.output)`, and where `request.notes` already gathers soft warnings. Putting the number in `ApplyRequest::saveFlags` keeps the runner unaware of what a quality or a compression level means. Parsing the strings inside the runner would mix usage errors into run errors, so I won't do that.

Validation happens before the format check, so a bad value is always a usage error, even for an output it would not apply to. Quality goes through `strtol`, and I reject an empty string, trailing characters, and anything outside 1..100. For JPEG, FreeImage takes the quality number directly as the flag. Compression accepts only fast, default and best, which map to `PNG_Z_BEST_SPEED`, 0 and `PNG_Z_BEST_COMPRESSION`. "default" is 0 so it matches today's bytes. When the format does not match, the setting leaves the flags alone and adds a note. Because JPEG and PNG are exclusive, at most one of the two settings ever sets `flags`.

Both write paths need the flags. `SaveResultFile` gains a defaulted `flags` parameter and passes it to the first write through `WriteOptions` and to the read-back second `SaveBitmap`. Without that, the as-saved path would re-encode at the default. `WriteOutput` takes the whole request. The help text documents the options.

Tests should check these points:
- `--quality 75` produces the same bytes as no flag.
- `--quality 10` produces a smaller file.
- fast and best PNGs decode to the same pixels.
- `--quality` on a PNG exits 0 with the note on stderr.
- `--quality 101` exits with the usage code 2.